At start-up the program deletes what earlier runs of backup, restore and compact left behind. It finds those files by guessing from their names: any matching folder in the temporary folder, the safety copy's "DB.bak.part", and any "<archive>.tmp-XXXXXX" beside the chosen archive, if nothing holds a lock on it. A file of the user's own that happens to match one of those names carries no lock, so it can be deleted. Start-up should delete only what a run recorded making, and leave everything else alone.

Today `removeDeadLeftovers(safetyCopy, archive)` does several things. It removes what `paths::removeRecordedLeftovers` knows about. It scans `QDir::tempPath()` for folders named with `kFolderPrefix`. It looks at `<safetyCopy>.part`. When an archive is given, it also scans the archive's folder for names made of the archive's name followed by `.tmp-` and six letters or digits. Each candidate goes through `lockIfDead`. That function checks the kind of entry, that it belongs to this user, that it is no link, that it is still the same inode once opened, and that a non-blocking `flock` succeeds. Anything that passes is unlinked.

The weak point is the last test. A free lock only shows that no live run holds the entry. It does not show that a run ever made it. A folder with the right prefix, a `.part` file, or an `.tmp-` name that the user or another program put there passes every check and is deleted. Since there is already a list of what runs make, I want start-up to rely on that list alone and to stop deleting anything by name.

Making that work means every kind of leftover has to be recorded. The temporary folder probably already is. The header now says the archive library writes inside that folder, so its partial files go with it and the scan beside the archive can go. That lets me drop the `archive` parameter, together with `removeDeadArchiveParts` and its `QRegularExpression`. I still need to check that the archive writing really puts its partial files there, and the callers of `removeDeadLeftovers` have to change to the one-argument form. The partial file is the missing piece. `PartialFile` gets a `paths::Leftover m_entry` set up from `m_path` before the open loop. In the loop, `m_entry.made(fd)` runs only once `stillLinked` confirms that the open descriptor is the named file. In `putInPlace`, `m_entry.strike()` runs right after `m_placed` is set, once the rename has succeeded, so a placed file is never on the list. If the folder sync fails after that, the result is already in place and nothing should be removed later. On the other failure paths, I need to check that the `Leftover` object itself strikes or handles the entry when the `PartialFile` is destroyed.

One check stays. When `<safetyCopy>.part` exists and is not a plain file, start-up still throws `refusalOfPartialFile` before anything else runs, and it does so using only `lstat`. A pipe under that name would hang an open while it waits for a writer, so the check must never open it. I keep that check in `refuseUnlessPartialFileIsPlain` and then return the count from `removeRecordedLeftovers`. `removeDeadFolders`, `removeIfDeadFile` and `lockIfDead` all go away.

The parts that deal with others now sit in the recording code. Other tests cover three cases there. Another process might lock the settings folder, or a hung run might hold "leftovers.lock", and neither the writer nor start-up may wait on those locks. A list in a settings folder that others may write deletes nothing, and the start-up log says why. I need to check those parts against this new use as well.

Tests should check the following. A `.part` file left by a run that was killed while writing it is gone at the next start. A `.part` file the user made, and an `<archive>.tmp-` file beside the archive, both survive. A non-plain `.part` is still refused with the same message, and nothing is opened. After a successful `putInPlace`, the next start removes nothing and leaves the placed file as it is.